The colour, bitmap and CP932 helpers now live in a base module rather than under ui. The combo-colour test still uses the old ui colour names, so it no longer matches the code it checks. It needs to refer to the relocated colour type and constants.

The ComboColours test builds a table of combo count, colour phase and expected colour. It then drives Timer2Timer and compares the combo label's font colour, and checks that a combo of 100'000 keeps Lime. Both the table's element type and the expected constants are written as ui::Colour and ui::colours::. The engine's showComboColour, kComboCycle and setFontColour now use base::Colour and base::colours::. The neighbouring test file, which moves to base/BmpFile.h and base/Cp932.h and uses base::encodeBmp and base::isCp932, shows the same relocation. So the test has to follow, or it will probably stop compiling once the ui names are gone.

This is a rename only. The test rows, the phases and the expected outcomes stay exactly as they are, so the test keeps pinning down the same behaviour. That behaviour is Yellow below 50, the alternating Yellow and Lime below 100, the six-colour cycle below 100'000, and an unchanged colour at 100'000. I rewrap the longer initializer list to keep line lengths in check. The includes this file pulls in may still need a look if it reached colours through an old ui header.